Today a retried write is recognised as the same submission only while the app stays open, and only for POST, PUT and DELETE. After a restart, a retry gets a new request id, so the server may store it twice. GETs that change state, such as the coin claim, carry no id at all. A reading kept on the phone until the server has it should remain one submission however late it is retried. Retried writes must never be double-counted.

The header says every method but GET carries a "request-id". When the same write follows one that met no reply, it reuses the id, taken from an in-memory list of pending submissions. That list lives only in memory. It is keyed by the whole write, parameters included, and it forgets entries after kKeptFor or beyond kMost. Two gaps follow. First, a restart loses the ids. Second, a GET the server acts on, like the claim at /rest/3.0/task/coin/, is treated as a plain read and also risks libcurl resending it on a reused connection.

The pending list should be kept in a file in the home, read lazily, and a damaged file counts as empty. Since that file outlives the process, I store only an md5 digest of the key, because the parameters hold the token and what the user typed. Id generation moves to a public newRequestId so the list and callers share one format: 32 hexadecimal digits. The 30-minute window still can't cover a reading held for days. So I add POSTWithRequestId, where the caller stores the id alongside its data, and a private send that takes either a caller id or, empty, the pending one. For state-changing GETs the serializer must be told the request changes state, so the transport treats it like a write. The header comment should say the transport never sends a write twice by itself.

Tests should pin several things. The claim GET gets a 32-hex id that survives a lost reply, and a read-only GET carries none. A dropped GET marked as changing state reaches the server exactly once. Pending ids survive a simulated restart.